When the data file cannot be written (a full disk, say) during Save, Rename, Delete or Import of a user puzzle, the player gets the error message and the screen stays as it was: the builder is still open with the work, or the board is still there. The in-memory store, though, already holds the change. Any later write of the file can then quietly save a puzzle the player was told was not saved, or delete a board they still see. After a failed write, the store should match what the player sees, and retrying once the disk has room should work.

Four menu handlers in TPuz1 call into the store: RenamePuzzleItemClick calls UserPuzzles::RenameLevel, SavePuzzleItemClick calls UserPuzzles::SaveLevel, DeletePuzzleItemClick calls UserPuzzles::DeleteLevel, and ImportPuzzleItemClick calls PuzzleShare::ImportFile. Each wraps the call in a try block. On a std::exception it shows Cat::SAVEFAILMSG, filled with failure.what(), and returns. The early return keeps the UI where it was. For Save, the comment says the builder stays open so the player can try again. Nothing touches Cat::Store on that path.

That is the cause. These operations probably change the store's lines in memory first and then write the file, and the write is what throws. After the exception the in-memory Cat::Store already holds the new or removed entries. The player is told the save failed, but the next thing that writes the file will write those entries anyway. That could be dropping the builder, another save, or anything else that persists. So the message and the UI say one thing, and the data will end up saying another.

I will take a snapshot of Cat::Store->Lines() just before each try and, in the catch, put it back with Cat::Store->ReplaceLines before showing the message. Because all four handlers need the same restore-then-report step, I will move it into one helper in the anonymous namespace, next to Filled, and have each catch call it. I could make each UserPuzzles and PuzzleShare function roll back on its own, but that spreads the same logic over several functions. It also leaves any multi-step operation half-undone if it fails partway. A whole-store snapshot at the command boundary restores exactly the pre-command state, however many lines the operation touched. It also matches what the UI already promises by returning early. The copy costs something, but the user-puzzle store is small and these are rare, player-driven commands. I need to confirm that Lines() returns a copy, or something I can copy, and that ReplaceLines only resets memory and does not write. If it wrote, it would hit the same full disk and throw inside the catch.

Edge cases: Save initialises result to BadNumber, and Rename and Import assign their result inside the try. None of them use the result after a caught failure, because each catch returns. The restore has to happen before the message box, so nothing the dialog triggers can observe or write the half-changed store. Exceptions that are not std::exception still pass through untouched, as before.

The test should drive the builder to compose a small board. It then makes every store write step fail through StoreFaults::FailStep and calls SavePuzzleItemClick. It should check that there is exactly one error message starting with "The data file could not be written", that BuilderMode is still 1 and that the board's tiles are intact. It should check that nothing is stored for "9_1", and that Cat::Store->ReadString("9_1") is empty in memory too. That last check is the one that pins the fix. Finally it should clear the fault, save again, and confirm that "9_1_22" holds "22,23,33" and that the builder closes.